Vector pixel loops sometimes read a few bytes past the end of an image's last row. When the allocation ends exactly there, those reads can leave the block. Image storage should always keep some spare bytes after the final row so such over-reads stay inside memory the image owns.

Today the Image constructor computes a row stride padded to a multiple of 8. It then sizes the block as stride times height, rounded up to 64 bytes for cache-line alignment, and fills it with `fill`. That rounding only gives spare bytes by chance. When stride times height is already a multiple of 64, there is nothing after the last row. A vector loop that loads a full register from near the end of that row, even though the extra lanes are multiplied by zero weights, reads past the allocation.

I'll put a fixed slack constant next to the shared rectangle helpers so the kernels and the allocator agree on one number. I'll add it before the 64-byte round-up, so alignment stays as it is and the slack is always there. The slack gets memset to `fill` along with the rest, so nothing reads uninitialised bytes. The pixel limit and the early return for bad sizes stay as they are. Probably any kernel whose reads reach further than the slack still needs a look. A test should check that an image whose data ends exactly on a 64-byte boundary still has at least the slack bytes after its last row.